The JPEG decoding tests don't follow the layout the rest of the test code is moving to. Some boolean chains are packed onto one long line, and some single-statement loops keep their body on the same line as the `for`. Reformat this file so it matches the project style and reads consistently with the other test files. Test behaviour must stay exactly the same.

Only the formatting is out of step with the rest of the codebase. The `near` helper compares red, green and blue against a tolerance, and two of those three comparisons share one long line. Two loops keep their statement on the header line: the one filling `junk` with random bytes, and the one that scribbles into `bad` at random positions. Other test files are getting the same treatment: single-line loop bodies move to their own indented line, and long initialiser lists are split. So this file should match that convention rather than be handled any other way. The new layout probably comes from a shared formatter configuration, but that still needs a look.

The change is whitespace only. I put each channel comparison in `near` on its own line, joined by `&&`, and move each loop body onto the next line, indented and without braces. No expression, bound, seed or expectation changes. In particular, the `1 + i % 8` loop limit, the JPEG header bytes and the `EXPECT_TRUE` messages stay as they are. No new test is needed. The existing tests, including the random-junk and damaged-data runs, should compile and pass exactly as before, and that is the check that nothing was altered by accident.